The same AVX2 transpose of two four-by-four blocks held in the halves of four 256-bit registers is written out twice. The allpass nested bank has its own helper. The FDN filter lanes code carries an identical copy under a different name. Two copies of one shuffle sequence can drift apart, and the next kernel that needs it would likely add a third. The operation should live once, in the shared eight-lane float header, and every AVX2 and AVX-512 kernel that turns rows into time steps should use that single definition. Results must not change.

In the allpass nested bank file, `Transpose8` takes four `__m256` registers. It unpacks pairs, then shuffles with 0x44 and 0xEE, so that half h of r[i] ends up holding element i of half h of the original r[0 .. 3]. It is marked `target("avx2")` so that both the AVX-512 `TickWide` and the AVX2 `TickAvx2`/`WriteHalf` paths can call it. `TickWide` uses it on x and y. `WriteHalf` uses it on x and y before storing to its row buffers. `TickAvx2` uses it on x and on the `yRows` copy. The FDN filter code defines `Transpose4x4Halves` with exactly the same unpacklo/unpackhi and 0x44/0xEE shuffles. That version takes the array by reference and is forced inline. The two definitions differ only in name, signature and inlining.

I'll move the one definition into Float8.h, next to `PermuteFloat8` and `Transpose8x8`, under `ORLUNE_AVX2_INLINE`, and keep the name `Transpose4x4Halves`. That name describes the operation better than `Transpose8`, which sits awkwardly beside `Transpose8x8`. The parameter becomes `__m256 r[4]`, a pointer. The FDN call sites pass `v[i]` and `h[i]`, which are `__m256[4]` arrays, and the allpass sites pass local `__m256[4]` arrays. Both decay to the pointer form without trouble. Keeping the header's comment on the half-wise layout lets each caller keep only a short note. I'll point the allpass comment about rows c and 4 + c at the new name. In the FDN file I'll put the "row g into time steps, the same again turns them back" explanation at the call site, since the definition moves away.

I could instead keep the allpass copy and have the FDN code include it. But the allpass file is a kernel translation unit, not a shared header, and Float8.h already holds the other eight-lane shuffles. That makes it the natural home. Making the helper an `Float8`-typed wrapper is another option, but every caller works on raw `__m256` with `_mm256_loadu2_m128`/`_mm256_storeu2_m128`. Keeping the raw type avoids casts at each site.

One thing I need to check is the attribute. `ORLUNE_AVX2_INLINE` must expand to an avx2 target plus inline (probably always_inline). The helper gets inlined into `TickWide`, which is compiled under `ORLUNE_WIDE`, an AVX-512 target. The old helper was plain `target("avx2")`, and calling it from a superset target was fine. An always_inline avx2 function inlined into an avx512f caller should also be accepted, because the caller's features include AVX2. I'll confirm that `ORLUNE_WIDE` does imply AVX2 on both GCC and Clang. Both including files need `#include "dsp/Float8.h"`. The FDN file already pulls in Float4.h, but it doesn't get Float8.h that way.

The shuffles are byte-for-byte the same, so nothing numeric changes. The only risk is a different inlining decision affecting register pressure, not the results. The transpose is its own inverse on each half, which the callers rely on when they turn y back. That property is unchanged.

A test should feed four registers with distinct values, apply the transpose, and check that half h of r[i] lane j equals half h of the original r[j] lane i. Applying it twice should restore the input exactly. Beyond that, the existing allpass bank tests should still produce bit-identical output on the AVX2 and AVX-512 tiers, and so should the FDN filter-lane tests.